When a job aligns the second picture, its result ("Aligned: ...") pops up as a box that needs an answer. On the window that stalls the job until the user clicks OK. The message should show with the job's progress while the job keeps going. Front ends with no such place should still show a box.

Today the aligned message is shown through showMessage, which ends in a messageBox on the port. In this worker-thread port, messageBox goes through onWindow, which posts the call to the window's thread and waits for the answer. So the job blocks on a box that only reports a result. I want a separate port call for answerless messages. Its base default falls back to an Ok box with no icon, so front ends without a status area behave as before. The window model forwards it to a job-status text and clears that text when a new job starts.

Here the new call must not use onWindow, because that waits. When called on the window's thread it goes straight to the target. Otherwise it goes through m_post without waiting, and since the job keeps running, text and title are copied into owned strings before the view dies. The recording and forwarding ports need the override too. Tests should pin that a worker call returns without blocking, that messages arrive in order, and that the default shows a box.